Printing a damaged building can hang or misdraw when its outline points lie far from its own bounds, for example millions of kilometres south, even though the bounds sit on the page. In every view mode the print should finish in bounded time. It should draw that building's walls, windows and roof without leaving the pixel range, and still draw both flags.

Today the print passes decide whether a building is on the page from its bounds. They then draw its walls, windows and roof from the outline points. When outline vertices sit at about -1e12, two wall edges are enormous. Window placement probably steps along each wall at a fixed spacing, so a wall that long yields an effectively unbounded number of window calls. The projected coordinates may also overflow whatever integer pixel type the paper uses. The bounds check passes, so nothing stops this. I plan to clip or clamp the wall and roof geometry to the visible page before generating windows, and to clamp coordinates before converting them to pixels. Trusting the bounds, or skipping such buildings entirely, would lose drawing the test still expects.

The test should cover the clock-window, wide-window and flat views, since each may take its own window path. It should pin three things: print still returns true, the total number of drawing calls stays below 100000, and exactly two Rectangle calls appear, one flag for each chosen building. The second, normal tower shows the rest of the page is unaffected.